If a restore of the catalogue is interrupted, for example by a crash or a power cut, the next time the base is opened the program just opens the film table. It can create an empty catalogue in place of files that were never moved back, and the user loses data. Opening should first finish the interrupted restore. It should refuse to open only if the restore really cannot be completed. Old files that simply could not be thrown away must not keep the catalogue closed.

Today `Tdm::OuvrirBase` closes the query and the film table, then calls `m_tbFilms.Ouvrir(dossierCatalogue(), SchemaFilms())` straight away. A restore replaces the catalogue files in several steps. If it stops part-way, some files are probably still on the side. Opening then creates a fresh empty table where the real file should be, and that hides the unfinished state for good. So the catch-up has to happen before any file is opened. Putting it elsewhere would come too late.

I call a completion routine from the replacement module on the catalogue folder and keep its result. A failure alone is not enough to block opening. The restore may have completed, and only the clean-up of the old files into the trash failed. So I return the error only when `RemplacementInacheve` still reports the replacement as unfinished. Tests should pin down three cases: a half-moved restore is finished and the original data opens; a failed trash clean-up still opens the catalogue; a restore that cannot be finished makes opening fail without creating an empty table.